The gateway tests cannot make anything happen while station names are being resolved. That leaves the window in which name lookup runs without the lock held untested. Concurrent changes arriving during that window, such as a disconnect or new traffic, should be exercisable and checked deterministically.

FakeNames in the test fixture implements NameResolver::Resolve by recording each NameQuery in asked and answering from the hosts and users maps. It always returns at once with nothing in between, so a test cannot mutate state at the moment the gateway is inside name resolution. The comment I'm adding says that code runs with no lock held, so I want to inject work at exactly that point. The simplest hook is a std::function<void()> member, during. Resolve calls it first, if it is set, before answering. That needs <functional>. A callback keeps the fake generic, so each test decides what to do: mutate state, drop a station, or record that it ran. Subclassing per scenario would do the same job more heavily. Sleeps or threads would make the tests flaky.

The hook runs once per Resolve call, not per query. Tests that don't set it see no change. A test using it should pin down that the gateway stays consistent after Resolve returns, and that changes made during the lookup are neither lost nor overwritten by stale results. Those tests are probably written separately.